When a paragraph ends in tabs, those tabs can run far past a label's width, and the label's measured width grows to include them. Our own line breaking counts every tab in full on such a line, so the label comes out wider than it was given. Tabs where a line wraps already take no room. The wanted outcome is that white space ending a paragraph counts only up to the available width. The text engine's layout and our own must agree on this, so a label's lines stay within its width whichever path lays it out.

In the word layout, `endLine` sets `line.width` to `x_`. Only when the line is wrapped does it walk back from the last placed word and subtract `trailing` for each word. It stops at the first word whose trailing white is less than its width, or whose width is zero, so tabs in front of the last word are removed too. A line that ends its paragraph keeps all its trailing white. If that white is a run of tabs, `x_` can be well beyond `available_`, and the label's size follows it. The existing test only covers wrapped lines and tabs in a second paragraph, so this case slips through.

My plan is to measure the trailing white the same way for every line, then treat the two kinds of line differently. A wrapped line still takes `x_ - white`. A line that ends a paragraph takes `max(x_ - white, min(x_, available_))`. Its white space then counts, but only up to the width. The visible content is never cut below its real extent, because a word that overflows keeps `x_ - white` as the larger value. I prefer this to dropping the white entirely. Dropping it would also shrink lines whose final space fits within the width, and the text engine doesn't do that for a paragraph end. `line.content` stays `x_`, so character positions don't change. Only the reported width does. `endsWrappedLine` is still set on the last placed word only when the line wraps and has words.

I need to check some edge cases. An empty line never enters the loop, so `white` is zero and the width stays `x_`. If there is no width limit, `available_` is probably large, so `min` yields `x_` and nothing changes. A line that is entirely white space stops at the first word whose `width` is zero or whose trailing is less than its width. The clamp then keeps up to `available_` of it.

The text engine's path has to agree, so its line extents need the same rule, capped by `pango_layout_get_width`. While I'm there, the paragraph-ending scan and the UTF-8 repair are duplicated between the two layouts, and the engine's budget check counts paragraphs with its own condition. I'll move `paragraphEnd` and the UTF-8 validation into `text_support` so both layouts share one definition. The budget loop should count a CRLF ending once and skip over the rest of a multibyte ending. That matches what the old condition counted.

For the test, I'll add a case where tabs end a paragraph before "up", checked with the engine on and off. "up" must start the next line at x near zero. The label's width must still be greater than 20, since the tabs count up to the width. The character the test compares "up" against probably needs to move one place closer so that it lands on the previous line in the new case as well as the old ones. I'll rename the test to cover both the wrapped and the paragraph-end behaviour.